Resolving a qualified routine name such as Serial.Put is clumsy today. Asking about a qualifier only returns the list of module names whose last path component matches it. Each caller then has to search the routine table for every module in turn, skip private routines itself, and do its own case folding. I want one lookup that takes a qualifier and a routine name and returns the public routine of the first matching module, in the order modules were added, or nothing. It should ignore letter case and accept only the whole last component.

Right now `ModuleQualifiers::add` keeps each module name under the folded last component of its name. Repeats in another letter case are dropped. `find` folds the qualifier into a thread_local buffer and returns the vector of original names, or an empty static vector. That gives the modules, but not what a caller really wants, which is the routine. To get it, the caller has to fold each module name, probe `RoutineTable::modules`, look for the routine, and skip entries flagged `ROUTINE_PRIVATE`. Every caller repeats that work, and every lookup repeats it too.

I would rather build the answer once. After all modules are added and the table is filled, a single pass walks `modules_`. For each component it goes through the module list in add order and takes each non-private routine. It stores the entry under a key made of the folded component, a NUL and the folded routine name. Names never contain a NUL, so the pair cannot be confused with another. I insert only when the key is absent, so the first module in add order wins. A private Put in an earlier Serial does not hide a public Put in a later one. The order in which the unordered map visits different components does not matter, because the component is part of the key. I build the key in a thread_local buffer so lookups do not allocate. Only when I insert do I copy it into the `folded_` memory resource, through a small `keep` helper. The new `routines_` map shares the hash and resource of the existing maps, so string_view lookups work as they do now.

Edge cases: a module with no entry in the table is skipped. The lookup probably relies on the table keying modules by folded name, which I should confirm. A qualifier containing a slash never matches, since stored components have none. Neither does an empty qualifier or a partial one like "Seria". A routine missing from every module with that component returns null. Anything added after indexing is not seen, so the index pass has to run after the table is complete.

The header needs the new member, the three new methods, and access to `RoutineTable`. Callers of the old `find` need updating. The test should define routines across differently cased and pathed Serial modules, one of them private, plus Io. It should check that the first public routine wins, that letter case is ignored in both parts of the name, and that path qualifiers, partial names, empty names and unknown routines all give null.